Several messages in the calibration dialog are still hard-coded in English. These include the cannot-open-port error, the log-file errors, the exception warnings and the save-dialog labels. French users see English text in the middle of an otherwise French interface. These messages, and the chart legend ends, need French wording that keeps the same placeholders.

Right now CMainDlg builds several messages from English literals. One is Format("Cannot open COM%d", ...). Another is the read-only log text, which is put together by concatenating onto m_logPath. The rest are "Cannot open/create file" and the exception strings. These are being moved to new string IDs in the 37200 block, which runs from kCannotOpenPort to kLegendBestData. The main dialog fills them with FillIn(LoadLocalizedString(...), ...). So each language table needs an entry for every new ID. Otherwise the lookup probably falls back to English or comes back empty. This one is the French table.

The placeholders have to match English exactly, or FillIn will substitute the wrong thing: %d in 37200 and %s in 37201, 37202, 37205 and 37206. In 37202 the English text has a stray question mark. I write it as a statement followed by a real question. In 37207 I refer to the start button as « Démarrer ». That matches the other translated tables, which each quote their own button label, but the French caption should still be checked against the actual button. A test should check that every ID in the English table also exists in the French table, and that each pair has the same format specifiers.